The command-line tests for the chart tool run it through `sh -c`. They build a quoted shell command and capture its output in temporary files. The "full disk" case depends on a shell prefix with `trap` and `ulimit`. This is fragile and hard to read. It also depends on shell quoting rules and repeats helpers that other tool tests write for themselves. I want every tool test in the suite to run the tool the same way: arguments passed straight through, stdout and stderr captured, and an optional file-size limit. The behaviour under test should stay exactly the same.

Today `RunTool` takes the test's `TempFolder`, the arguments and an optional shell prefix. It wraps each argument with `Quoted`, which uses single quotes and the `'\''` escape. It prepends the prefix and `exec` to the binary path and redirects stdout and stderr into `tool.out` and `tool.err` inside the folder. It runs all of that with `std::system` through `sh -c`. The exit code is `WEXITSTATUS` when the child exited normally and -1 otherwise. The file also carries its own `ToolRun` struct and its own `Has`. The save tool test has the same `ToolRun` and `Has`, plus its own stderr-to-file redirection. Each file has grown its own variant of "run a program and see what it said".

The real cost is the full-disk case. Its prefix is `trap '' XFSZ; ulimit -f 1; `. That only works because the shell ignores the signal and sets a one-block limit before `exec`. Because stderr went to a file, that same limit also capped the captured messages, which is why the comment talks about room for the messages. The test's correctness rests on shell semantics nobody reads closely.

I'll move these call sites onto the shared child-process support. `RunTool` becomes a thin wrapper that puts the binary from `test::BinDir()` in front of the arguments and calls `RunChild`. `ChildRun` replaces `ToolRun`, and `Has` comes from the shared transcript header. The folder parameter goes away because nothing is written there for capture any more.

The prefix string becomes `std::optional<uint64_t> fileSizeLimit` in the case table. It is `std::nullopt` everywhere except the full-disk case, which gets 512, and it is passed through a `ChildOptions`. I prefer a typed option to keeping a shell prefix field. With a typed option, the helper owns the ordering: ignore `SIGXFSZ`, then set `RLIMIT_FSIZE`, then exec. Tests can no longer smuggle arbitrary shell into the command.

I still need to look at the shared helper to confirm two things:
- It ignores `SIGXFSZ` before the exec when a limit is set. Otherwise the tool is killed and the result is -1 instead of 1 with "cannot write".
- It applies the 512 bytes as a byte limit rather than a block count.

It probably captures output through pipes rather than files, so the limit would no longer touch the captured stderr. The comment should just say there is room for 512 bytes but not for the chart.

Other tests move over at the same time. These include the save tool test, the save-folder test (whose hand-written fork and pipe become a run-in-child call with an as-nobody option) and the content pictures test. None of them keep their own `<sys/wait.h>` plumbing. This file drops `<sys/wait.h>` and adds `<cstdint>` and `<optional>` for the new field.

The assertions themselves should not change. The round trip should still decode to the original text with exit code 0. Each bad-input case should still give its exit code (1 or 2), a stderr containing its message, and empty stdout. The check reports should still match line for line. The key regression to pin down is the full-disk case: it must end with exit code 1 and "cannot write", not a signal death. Also, arguments holding spaces or quotes now reach the tool unchanged, because no shell sits in between.